The window captions hardcode the program name "Girolino", and the analysis window keeps its own copy of the six even-chance names, separate from the list the chance lookup recognises. If the name or a chance label changes in one place, the captions, the combos and the lookup can drift apart. Each should have a single source.

Right now TForm4's constructor passes the literal "Girolino - Analisi Chance Semplici" as its caption. The anonymous namespace holds chancePari, a hand-written array of six string_views ("Rosso" through "Pass") that the progression search walks. The same names also appear inside the table in the engine that infoChance compares against, and again in the ComboBox1 item list. Nothing ties these copies together. Form6, Form11 and Form12 repeat the same pattern with their captions.

I'm moving the chance texts into TESTI_CHANCE in the engine header. Its first NUM_CHANCE_SEMPLICI entries are the even chances in search order, so chancePari becomes a fixed-size span over that prefix rather than a second list. The engine header is where infoChance already lives, so Form4 should include the engine header that now declares it, in place of Segnali.h. That switch still needs checking: does anything else in Form4 rely on Segnali.h? For the title I'm including Versione.h and building the caption with conNomeProgramma(" - Analisi Chance Semplici"). The span's element type stays string_view, so the loops over chancePari should compile unchanged. A test should pin two things: the first six TESTI_CHANCE entries match the progression order, and infoChance reports simulabile exactly for those six.